The watch list and block property dialogs each build, wire up and show the stock chooser for their "add stock" button with identical copied code. This duplication should go, so that both dialogs share one definition of how the add-stock chooser is opened. Behaviour must stay the same, including the test hook.

Today CWatchListDlg::OnAddStock builds a CStockSelectDlg with m_pDoc, this and the arguments 1, 0, 0. It points onAddStocks at OnAddStocks, then either passes the chooser to runStockChooser, which tests use to script it, or calls exec(). CBlockPropertyDlg::OnAddStock repeats the same code line for line. I want one free function in the shared sector-dialog helpers that takes the doc, the parent widget, the optional run hook and the callback for chosen entries. Both dialogs then call it. The helpers header stays light if it only forward-declares QWidget, CStockSelectDlg and ChosenStockEntry and includes <vector>. The full stockselectdlg.h include then goes into the helpers source file.

Keeping the run hook as a parameter preserves the test path. An empty std::function still falls back to a modal exec(). The chooser still lives on the stack for the duration of run or exec, so the lambda that captures the dialog stays valid. While I'm in the block property dialog, its two identical AskUser loops can move into a local helper. A test should confirm that scripted adds through runStockChooser still reach OnAddStocks in both dialogs.